The dev server's route modules each stamp records (stock movements, service orders, consignments, cash register entries, sales) with the machine's current wall-clock time. Timestamps need to come from one server-controlled clock, so that every module agrees and tests can get predictable dates.

Today this stock-movement module has its own local agora() helper. It formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss", and registrarMovimentoEstoque uses it for criado_em. The same helper is copied into the service order, consignment, cash register and sales modules. Each of them reads the system clock directly, so nothing can fix or shift "now" for the whole server. Tests that check criado_em or dates derived from it are therefore at the mercy of the real time.

registrarMovimentoEstoque already receives the DevServer, so I'll delete the local helper and call server.agoraTexto() instead. The other modules get the same treatment. Where a helper only receives a DevStore, such as novoMovimento or criarParcelas, it needs an extra "quando" parameter passed in by the caller. The format must stay exactly the same, because consumers parse these strings as ISO dates. A test should fix the server clock, then record a stock movement and assert that criado_em equals the fixed value.